In curve-drawing mode, moving the mouse over the riser display should light up the point handle under the cursor. Today the hover either does not track the handle or repaints more than it needs to. The display should repaint only when the hovered handle actually changes. Moving within the same handle, or across empty plot space, should cost nothing. Leaving the display should clear the highlight.

The display already knows which handle sits under a point through findHandleAt, which returns a HandleHit. In drawing mode (curveMode set to 1) the editing tests expect it to report the start point as { 1, 0 } when the curve is editable. Mouse moves should reuse that lookup rather than run their own hit-test. I want the component to remember the last hovered HandleHit and call repaint only when the new result differs. Repainting on every mouseMove would redraw the whole plot while the cursor jitters inside one handle. That matters because the repaint tests already count repaints per tick.

The cases to handle are these. The first move onto a handle repaints once. A move of 2 pixels that stays on the same handle does not repaint. A move off onto empty space repaints once to clear the highlight. A further move in empty space does not repaint. mouseExit should reset the stored hover and repaint once, so that coming back onto the same handle lights it again instead of being treated as unchanged. The test should pin each of these counts with the existing repaint counter after a timerCallback.